In the billing screen's category section, the meal-time (menu type) button looks like the category chips beside it. Nothing shows that tapping it opens a choice. Users may miss that it is a dropdown-style control. The button should carry a downward-pointing indicator so it reads as something that expands below.

BillingCategorySection builds menuType_ as a CustomButton with highlighted set, some padding, and an onTap that emits menuTypeDialogAsked(). Its label is the only visual content, so it differs from the chip buttons only by highlight. CustomButton's options already accept an icon, so I can give it a chevron without touching the button class. I'd rather paint a small down arrow with QPainter than add an image resource. It's a single polyline on a transparent 48×48 pixmap with antialiasing and a thick, round-capped white pen. That keeps the change local and avoids touching resource files or the build.

I pick white on the assumption that the highlighted button has a dark or coloured fill. That still needs a look against the actual highlight style. It also depends on how CustomButton places and scales the icon relative to the text. I should check the arrow isn't clipped by the padding and sits on the expected side. A test can do little more than assert that the menu-type button's options carry a non-null icon. Tapping should still emit menuTypeDialogAsked().